The fixed-step integrator keeps its own private loop to find the first state that is not a finite number, while the runtime already has a shared numeric check for this. The duplicate should go, so that there is one definition of a bad value. Non-finite results must still stop the run and name the same state.

Today `FixedStepIntegrate` calls a local `nonFiniteState`. It returns the index of the first entry of `y` that fails `std::isfinite`, or -1 when all are finite. When the result is 0 or more, the integrator calls `stopOnNonFiniteState` with that index, `t` and `h`. The runtime's numeric header offers `ContainsBadNum`, and I want to use it instead. Its convention, which I still need to confirm, is to return 0 when nothing is wrong and one more than the offending index otherwise. So I test the result for nonzero and pass `bad - 1` to `stopOnNonFiniteState`. An off-by-one here would blame the neighbouring state in the message. Folding the call into the `if` keeps `bad` scoped to the branch.

I still need to check that `ContainsBadNum` treats NaN and both infinities the way `std::isfinite` does. Otherwise the stopping rule changes quietly. A test should give NaN at state 0, infinity at a later state, and an all-finite vector. It should check that the reported state is exactly the bad index, including index 0, and that a finite step does not stop the run.